When a raw recording is converted into a dataset, the dataset's ".set" file does not match the files written next to it. Suppose the conversion is asked for more than the recording held, such as an extra tetrode or an EGF. The output ".set" should then describe what was actually produced, with that tetrode collected and EGF saved, and still keep the recording's own trial date. Readers of the dataset rely on the ".set" to find and interpret the data files.

Today SaveRawAsDataset probably writes the ".set" from the setup stored in the recording. That setup says which tetrodes were collected and whether EGF was saved at record time. The conversion itself follows the current settings, so it can write an ".egf" or a tetrode file that the ".set" says does not exist. Using the current settings wholesale is wrong too. The ".set" has to keep recording-specific facts such as lasttrialdatetime, because that is when the trial actually happened. So the output needs the current collection and save choices laid over the recorded header. I still need to check in the conversion code which fields should come from which source.

The test I want records with only tetrode 1 collected, no EGF and a fixed lasttrialdatetime of 1425391629. It then converts with collectMask[4], an EEG channel and saveEGF turned on. It checks that the written ".set" reads collectMask_4 = 1 and saveEGF = 1, that lasttrialdatetime is unchanged, and that the ".egf" file exists. EGF is written a whole second at a time, so the run needs 17600 packets to be sure an ".egf" is actually produced. The neighbouring test, where converting onto the recording's own name keeps its setup, must keep passing.